The batch command reads `--prior` only with a comma. `--prior 0.9` is quietly taken as 0,5, with just a note on stderr, so a user who types a point gets a different answer from the one they asked for. The prior should be accepted with either a comma or a point, whatever the machine's locale. The shown value should still use the operators' decimal comma. A prior that is not a number, is outside 0–1, or mixes both separators should be a usage error that quotes what was typed. The same goes for an option given before the command. The command-line tests should check all of this through the real program. They should not depend on the test machine's locale.

The prior is read the way the window reads it, so a point instead of a comma is not understood and the batch falls back to 0,5. The current test even fixes this: with `0.9` the output contains `pp=0,5)` and stderr mentions `0,5`. A value out of range, such as `1,5`, is a usage error, but nothing checks that the message names the bad text. I want `0,9`, `0.9` and `0.90` all accepted with status `kExitOk`, an empty stderr, and output containing `pp=0,9`. Bad priors go into the parametrised usage table with the quoted text they must echo: `0,9x`, `1.5`, `-0,1`, and `0,5.1`, which mixes both separators. For `1.5` I also want the range wording "от 0 до 1, а не «1.5»", so the error says why the value is refused and not just that it is.

Argument parsing is moving to CLI11, with each command registering itself. The batch options header loses `parseOptions` and `usageText` and gains the command hook, so `parseOptions` no longer exists as a free function. Two tests here call it directly: the one for `--` ending the options, and the one for an output named in upper case. Rather than reach into the new registration code, I'll test these through `run`, the in-process entry point the other tests already use. The include of `cli/batchoptions.h` then goes.

Rewritten through `run`, the `--` case passes `--case.xlsx` after `--`. That name must reach the batch as a workbook path. Since the file does not exist, the expected result is `kExitFailure`, not `kExitUsage`, and stderr must name `--case.xlsx`. A bare `--` with no workbook after it stays a usage error. I'll also give `--population` twice in the same call. Under CLI11 that must still parse rather than be refused. The upper-case output case becomes a real run on `examples/duo.xlsx` with `--output` pointing at `ДЕЛО.XLSX` in a temporary directory. It must succeed, and the file must exist afterwards. I fold these three into one test about arguments reaching the batch as written.

CLI11 also changes the failure modes, and these belong in the usage table. An option at the end with no value, `--data`, must give the "--data нужно" message. An option placed before the command, `--population rus batch a.xlsx`, must say "Неизвестный параметр «--population»" and not be taken as a stray word. This is probably what the new leftover-argument handling produces, so the test fixes the wording users will see.

The locale matters for all of this. The old batch code took its number format from the environment through `decimalSeparatorFromEnvironment`, and the expected texts (`pp=0,9`, the comma in the text table) assume a comma. On a machine with an English locale the tests could fail for reasons unrelated to the code. I'll set `LC_ALL` to `ru_RU.UTF-8` once, at static initialisation, via `setenv`, which needs `<cstdlib>`. Keeping the result in a constant makes it run before any test. Whether that locale is installed on every build machine still needs a look. If it is missing, the comma assumption may not hold there.

The tests should pin down four things. A point or a comma in the prior gives the same result and no note on stderr. Each malformed prior is a usage error that quotes the user's text. Arguments after `--`, repeated options and upper-case extensions reach the batch unchanged. The locale is fixed so these expectations hold anywhere.